Before a sound block plays, the driver switches off a floppy motor that the BIOS is still counting down. It decides whether a motor is on from the motor bits at 0040:003F. SeaBIOS, the BIOS in QEMU, keeps its motor bits somewhere else and leaves those bits at 0, so the driver skips the switch-off. The motor then runs until the block ends. The driver should switch the motor off under such a BIOS too.

Today floppy_motors_off reads BDA_MOTOR_STATUS and returns when none of the MOTOR_STATUS_DRIVES bits are set. The only data every BIOS keeps in the same place is the countdown at 0040:0040. SeaBIOS keeps its motor bits in a variable of its own but still counts the countdown down. A non-zero count therefore means a motor may be on, and a zero count means the BIOS has already switched the motors off or never started them. So the decision should rest on BDA_MOTOR_COUNT. When the count is not 0, I set it to 0, clear the drive bits in the status byte while keeping its upper bits, and write FLOPPY_DOR_MOTORS_OFF to the controller. Clearing bits that a SeaBIOS-style BIOS never set does no harm. With a count of 0, nothing should be written, even if status bits are set.

The driver test needs cases that pin this down. Status bits set with a count of 0 should produce no write and leave the status unchanged. Status 0 with a non-zero count should still produce the port write before the timer is programmed. On the simulator side, a PC configuration without motor bits should be covered by the BIOS tick test, together with an option to select that mode.